When the `quorvan hash` command is given a volume of a stored RAR set, it should report the movie's fingerprints: size, opensubtitles, napiprojekt, napiprojekt token and napisyinfo. These must match what the same command prints for the movie after it is extracted as a loose file. Nothing checks today that the two agree, so a subtitle lookup done from an unextracted archive could quietly use different hashes than one done after extraction. We want the agreement pinned down, including the known napiprojekt token for the sample set.

The existing test HashOfAnyVolumeGivesTheStoredMovieAndTheSet checks that hashing a volume names the stored movie and reports set details such as the naming scheme. HashOfALooseFileHasNoSet covers a plain file. Neither compares the fingerprint fields between the two paths. So if the archive path read the movie at a wrong offset, used a wrong length, or dropped a field, both tests would still pass.

I'll write a test that runs `quorvan cat` on the rar3-old.rar sample. It expects status 0 and exactly 205000 bytes, then writes those bytes to loose.avi in the test directory. I hash that file, and I also hash the rar3-old.r00 volume so the set is reached from a non-first volume. A small field helper pulls the value after "\nname: " up to the next newline. That works for the multi-word key "napiprojekt token" and returns empty when a field is missing. For each of the five fields I require a non-empty loose value and an equal stored value. Requiring non-empty stops the check from passing when both sides are blank.

Equality alone can't catch a wrong algorithm used on both paths, so I add two absolute checks. The opensubtitles value must be 16 characters, and the napiprojekt token must be "0654c". I worked the token out by hand from the MD5 86c08c8bf3a7ff3e2b4d60e2f115a443 and record the steps in a comment. The production code may already pass all of this. If it doesn't, the archive-backed hashing path probably needs fixing so it reads the movie's full stored bytes.